The keyboard test file, like several other sources, no longer matches the project's formatter settings. Running the formatter rewrites it: the include order, the column padding in the expected tab-order tables, and the line breaks in a few long calls and initializer lists all change. The file should match the formatter's output exactly, so later runs leave it alone and reviews show only real edits, not whitespace noise. Nothing the tests check may change: the same widget names in the same order, the same typed texts, the same expected stored row.

The keyboard test is laid out by hand in a way the formatter does not accept. It includes the shared customer test fixture header before the keyboard helper header. That helper is probably this test's own main header, and the formatter wants a file's main header first. The expected tab order for the customer editor is a six-column table whose padding was lined up by eye. The frmHelpFiles entry keeps its name and factory lambda on one line while the expected list wraps underneath. The for-loop over typed texts and the two-line SQL concatenation passed to stored() are also wrapped in ways the formatter would redo. Other files need the same kind of pass: the caption tables in frmCustomerAE and its test, the matching SetTabOrder call, the shortcut picture table, and some short one-line function bodies.

The cause is plain drift between hand layout and the formatter's rules. No logic is wrong. My fix is to take the formatter's output as-is. I could wrap these tables in formatter-off markers to keep the hand alignment, but that spreads exceptions through the code and lets alignment drift again when names change. The formatter's own column alignment keeps these tables readable anyway, and the expected list stays visibly parallel to the SetTabOrder list in the editor.

Moving the helper header above the fixture header is the one edit that could affect compilation. The keyboard header will be parsed first, before anything the customer fixture pulls in, so it must compile on its own with every include it needs. I should build this file to confirm that. The fixture header comes straight after it, so nothing between the two can hide a missing include in the other direction.

Everything inside the literals must stay exactly as it is. The expected focus names for the customer editor must keep the same order, from Combo1 through DelPostCode, cmdDelSame, cmdSave and cmdCancel. They must still leave out cmdUsrHistory, which the comment explains is disabled for a new customer. The editor's SetTabOrder list gets re-padded in the same pass, so I will check it still names the same widgets in the same order, including cmdUsrHistory before cmdSave. The typed texts keep fifteen entries, ending in "a remark" and "7". Re-flowing that list moves where the empty strings wrap, so I will count them against the old layout. Rows are pushed to the next line, but none may be dropped or merged. The adjacent string literals given to stored() must join into the same expression, and the expected result "Dr|Ann Smith|12a|High Street|AB1 2CD|a remark|7|Mill Lane" stays untouched.

The other files get the same treatment. The caption tables in frmCustomerAE and in the captions test go to one entry per line with the same three and two fields. The shortcut picture pairs regroup two to a line with the same numbers and standard pixmaps. SkipOnTab and some Main menu handlers get their bodies on their own lines. Some short bodies next to them, such as mnuShowSplash_Click, stay on one line. I will take the formatter's result there rather than forcing a rule it does not apply.

No new test is needed, since no behaviour changes. The existing keyboard tests pin this down. The layout-order test walks each window's Tab chain against the expected names, and the customer test types through the editor and checks the stored row. Both must pass unchanged, and the captions test must still find every label. A second formatter run over these files should then produce no edits.